Each city keeps its parsed report as two loose strings, forecastText and statementText, and an empty string is what means "not read yet." The row, panel, viewer and announcements should all take from one record of the report, read once. That gives a single place to check whether a city has been read and what it holds.

Today CityRecord carries forecastText and statementText. onViewButton tests forecastText.empty() to decide whether to parse, and statementText.empty() to decide whether to call ShowForecast. So "not yet parsed" and "parsed, but nothing there" look the same. I am replacing both strings with std::optional<cirrovane::ReportRecord> named read. Having no value means not read, and the statement becomes an optional inside Sections. A report with no statement then stays distinguishable from one that has not been read. I prefer this to adding a separate flag beside the strings, because a flag could drift out of step with the text.

The scheduler tests in this file have to follow. failedRowsKeepTheirReadings should check that read is set instead of checking that forecastText is non-empty. waitsForTheUser should reset read where it used to clear forecastText, so the row really looks unfetched again. The tests in the other files change the same way. A test should pin that a failed refresh keeps the earlier read record, and that a cleared row gets read again.